When a process is killed in the middle of an atomic file write, its temporary file stays next to the target forever, and these pile up. I want a way to clear away such leftovers for a given file. It must never touch a temporary file that a live write is still using, and it must not touch anything else in the folder.

Right now writeFileAtomically only promises to create missing parent folders and to leave the target untouched on failure. It says nothing about the temporary file it writes first. If the process dies partway through, that temporary file stays in the folder and nothing ever finds it again. To clean up safely, a caller has to know exactly how these files are named and how to tell a dead one from one still being written. So I'm documenting the scheme on writeFileAtomically: the temporary file is ".<name>.tmp-<number>" in the target's folder, and it stays locked for as long as the write lasts. I'm also declaring removeLeftoverTemporaries(path) next to it.

The lock is what decides, not how old the file is. A check by file age would race with a slow writer, while a held lock shows the write is still going. The matching has to be exact. Only files whose name is a dot, then that of `path`, then the tmp suffix, are candidates, so a longer name that merely shares the prefix stays. The implementation and the write path probably both need a look, to confirm the lock is taken before any data is written. Tests should cover three things: a stale temporary is removed, a locked one survives, and unrelated files and other targets' temporaries survive.